When a start or end point can't be snapped to the graph, the error only says "No routable node near start (lat, lon)". Users can't tell how far the search looked or whether the point lies outside the graph. The error should explain this, and it should say when the point came from navigation.yaml.

The snapping code keeps its own private kFallbackRadiusM of 2000 m for the second search, after nothing routable turns up within kCandidateRadiusM. Callers can't see that limit. The command-line caller now wants to explain a failed snap with no_node_near_explanation, which takes the radius that was searched. If I copied 2000 into the caller, the two values could drift apart. So I move the constant into the header as snap_radius_m, make the fallback find_nearest use it, and point the header comment at the name instead of repeating the number. The 500 m candidate radius and the dead-end penalty stay private, because the caller only needs the outer limit.

Outside this file, snap_or_fail builds the longer message and adds a note when only one of the two points came from configuration. from_config gives (0, 0) with no address as meaning "configured". A test should pin that the fallback still reaches exactly 2000 m. A second test should check that a point outside the graph's extent gets the explanation naming that radius.